Opening a folder in the folder tree reads that folder from disk twice. The tree reads it to list the subfolders, and the file list reads it again for its files. On large or slow folders, such as network shares, this doubles the wait and the disk work. Each folder opened should be read once, with both panes filled from that single read.

Today FolderTree::OpenFolder builds its rows from FolderTreeModel::Read, which calls commands::ListSubfolderNames. It then emits Change when the open folder changes. MainWindow::DirFolder_Change answers by calling DirFiles->setPath, and the file list probably goes on to read the same folder through ListFileNames. A new commands::ReadFolder will return both kinds of entry: in one pass where it calls readEntries, but through two listNames calls in the other implementation. I will split FolderTreeModel::Rows out of Read so the tree can build rows from subfolders it already has. The files need to reach the file list. I don't want to make FolderTree know about FileList, so the tree keeps them in filesRead_, tagged with filesReadOf_. They stay there only while Change is being raised, and FileList::setPath gains an optional parameter to receive them.

The take must be one-shot and keyed to the folder. If it is asked about another path, or asked twice, it should return nothing, so stale names never feed a later listing. Some open, such as a Refresh or a drive change, may not raise Change. In that case the hand-off should be skipped and the list should read the folder as before. Path() can return a const reference now, and I will follow through on the MainWindow accessors. Tests should check that opening a folder reads it once and that a second take returns nothing. They should also check that a take for a different folder returns nothing.